The switch journal and the staging code in the lists folder speak POSIX directly. They rely on dev_t/ino_t/off_t, lstat, rename, fsync and realpath, so they cannot build or work on platforms without those calls. The journal's file identities should be portable while keeping the same meaning and the same on-disk text.

Today SwitchJournal::Identity holds a dev_t, an ino_t and an off_t, filled by lstat in Identity::of. The journal's reader casts parsed unsigned long long and long long values into those types. The header pulls in sys/types.h only for that. Since the code around it is moving to the files:: helpers (statusOf, replaceFile, removeFile, syncFolder), the identity should carry what FileStatus offers: identity.volume, identity.index and size. I make all three std::uint64_t and note in comments that device may be a volume serial number and inode a file index. That keeps the header free of system headers, instead of wrapping the POSIX types behind typedefs.

Size becomes unsigned, so the reader must parse it as unsigned long long as well. The written text stays three numbers. Journals written before the change still read back, unless one held a negative size, which lstat never gives. The brace initialisation in the reader and in Identity::of must match the unchanged field order. A test should write a journal, read it back, and check that an identity taken from a regular file compares equal to the one read. It should also check that a missing file or a folder gives there == false.